The cleaner's run log is plain text with a bare "hh:mm:ss" time on each line. The log viewers that deployment teams use (CMTrace and similar) cannot read it. Nothing says which stage of the run wrote a line or whether it was a success, a warning or an error. There is no summary count, and once the process has ended a deployment tool has no lasting record of the exit code. The log should read cleanly in CMTrace, with a stage, a severity and the process on every line. It should carry a summary of what was removed, deferred to restart, left or failed. An administrator or system-account run should leave its exit code as the DWORD value ExitCode under HKLM\SOFTWARE\QuenzorCleaner. A start turned away because another clean-up is already running should leave no status.

The deployment tests in this file keep their own TempLog, which is %TEMP%\QuenzorCleaner.log. They also keep a ReadLog that reads up to 64 KiB, splits the file on CRLF and drops the first nine characters ("hh:mm:ss ") from every line after the first. The held-file test expects a header containing "; silent mode; Windows ", then the list lines, then "Finished; exit code 3010". Nothing in that check would catch a log that CMTrace cannot parse, and nothing looks at the registry.

Now that the log is meant for CMTrace, stripping a fixed-width prefix is the wrong way to read it. I want one reader that matches each line against the full CMTrace record: the text inside the LOG markers, a time with milliseconds and a signed bias, the date, a lowercase component, type 1 to 3, and a numeric thread. A line that does not match should come back marked "unreadable: " so the assertion shows it, not silently skipped. The scenario tests also need to check the log, so TempLog and the reader belong in the shared header rather than here. That header should also hold a common whole-run check: header, list lines in order, a type for each line taken from its leading words, the summary, the final line, and one thread throughout. Keeping that check in one place means this file and the silent scenarios cannot drift apart.

For the held-file run, the log now has six lines, and I can pin their components exactly: run, processes, folders, folders, run, run. The thread field should equal the cleaner's pid, which ties the log to this process. I also want to state the summary text outright: "Summary: 0 removed, 2 at restart, 0 not removed, 0 errors; exit code 3010 (restart needed)". A format slip in the counts or the restart note would then fail here and not pass unseen.

I read the status through the 64-bit registry view, because both builds of the program should write to the same place and a 32-bit build must not end up under WOW6432Node. Wine runs every program as an administrator, so the held-file run should leave ExitCode 3010. I note that in the assertion message so a later reader knows why an administrator-only write shows up. SetUp has to delete the key as well as the log file. Otherwise a status left by an earlier test would satisfy the check, or wrongly fail the "no status" case.

The 1618 start needs care. It must still write its single log line ending in "; exit code 1618", and that line should be a warning, type 2. It must not touch the registry, since it did nothing and should not overwrite the status of the run that holds the lock. Asserting that the status is absent right after clearing the key pins this down. The blocked-lock-name case only needs its reads moved to the text field: the lock note is still the second line and the last line is still "Finished; exit code 0".

Beyond this file, the scenario fixture should record the results list just before the Exit button is pressed and compare it against the log with the shared check. The unit-level rig probably needs fakes for the new event log, machine keys and path security, plus SystemRoot in its environment. Those are worth a look alongside this change.